The history database writes more to the controller's flash than it needs to. Databases from the first release keep 4 KiB pages, and the AUTOINCREMENT id bookkeeping adds a page write on every commit. History writes should shrink, for new databases and for existing small ones, to spare the eMMC.

Today HistoryStore opens its file and creates the history table with an id declared INTEGER PRIMARY KEY AUTOINCREMENT. That makes SQLite keep sqlite_sequence current, so every insert touches one more page per commit. Rows are pruned, but the newest row is never deleted, so the largest id is never reused. A plain INTEGER PRIMARY KEY therefore gives the same growing ids without that page. CREATE TABLE IF NOT EXISTS leaves an existing table alone, though, so databases from the first release keep AUTOINCREMENT. I'll note that in a comment instead of migrating the table.

The other half is page size. SqliteFile now gives new files 1 KiB pages, but older files stay at 4 KiB. Their size is bounded by an image count, so I call use_page_size with 64 MiB before the first transaction, while this is the host's first connection. A VACUUM on the file needs that much free space for a moment, so a larger file is left as it is. A test should check that a small 4 KiB file comes out at 1 KiB with its rows intact, and that ids keep increasing after a prune.